Prefetch hints are written as raw `__builtin_prefetch` calls spread across the engine, parquet input and output code. This ties every call site to one compiler's builtin and leaves read-versus-write intent to an unnamed numeric argument. Route them all through one shared, portable helper with the intent named.

Today the key-matching loop in this file calls `__builtin_prefetch` on the home slot of `other.slots` for the hash three step-distances ahead. Two step-distances ahead, it fetches the key handles of a candidate row. The same raw builtin is used in the key index, the row tables, the report writer and the column comparison code. One insert loop there passes a trailing `1` to mean "for write", which is easy to misread. I want a single header in base that offers a read form and a write form. That gives one place to adapt to compilers without the builtin, and it makes the intent plain at each call.

In this file the change is mechanical. I include the new header and swap the one call for the read form. The address, the `i + 3 * kStepDistance < to` guard and the loop stay as they are. I leave the lookahead distances alone, since tuning them is a separate job. Prefetch has no visible effect, so tests can only confirm that the code still builds and that match results are unchanged.